The check that gzip changes no byte of dorvu-prep's output sits in the sample-sheet tests, although it is about how inputs are read. The gzip writers and the random FASTA maker it needs are private to that file, so no other test can use them. The check belongs with the FASTA and FASTQ reader tests. There it should still cover FASTA, FASTQ with a quality filter, and a count table, each written as one gzip member at two levels and as several bgzip-style members. The reader tests must also keep catching the error type that the readers throw now.

Today the reader tests cover the fast tally, the quality filter, lines split across the reading buffer and malformed FASTQ records. The one test that compares dorvu-prep's output for gzipped and plain files, CompressedInput.GivesTheBytesOfThePlainFile, is in the sample-sheet test file. That file also holds its own Gzip, GzipMembers, RandomSequences and Fasta helpers and pulls in zlib for them. The sheet file's opening comment lists gzip as one of its subjects, which mixes two concerns: what a sheet means, and whether decompression is transparent.

I want to move the test, unchanged, into the reader tests. The helpers go into a shared prep test support header so both files can use them. The sheet tests still gzip some one-record files, so they need Gzip from the same place. A second copy of the zlib code in the reader tests would let the two drift apart. Sharing it also removes the zlib and sstream includes from the sheet file. I also reword both header comments: the reader file now mentions gzip, and the sheet file keeps only "plain or gzipped" sheets.

The test itself runs the whole program through RunPrep, not the reader functions. That is deliberate, because the claim is about output bytes, so the reader tests now need the files and prep-run support headers. It covers three inputs: random FASTA with --bootstrap 4, a FASTQ whose first quality is 40 and the rest run from 0 to 39 with --min-quality 20, and a count table with --bootstrap 4. Each runs with no options and with its own arguments. Each is packed four ways: Gzip at the default level, Gzip at level 9, members of 1000 bytes, and members of 7 bytes. The 7-byte members are the edge case that matters, since they force member boundaries inside headers and records. A reader that stops after the first member would show a truncated output here. For each case the plain run must exit with status 0, and the packed run's stdout must equal it.

Separately, Outcome in the reader tests catches InputError. The readers now probably report problems through cli::LocatedError, which carries the line and the problem text. So I catch that type and keep the line-and-problem format and the protein-note trimming as they are. I still need to check that nothing else in the project catches InputError from the readers.

After the move, the sheet tests should still build with the shared Gzip. Both test binaries must link the support code that now holds the zlib calls.